The wait cursor for long steps such as undo, crop, the colour-matched view and printing never appears. A layout that names a picture file that is missing opens without asking the user where that picture went. Both should reach the window side again, so users see progress and can find or skip missing pictures.

HostBindingPorts already carries a BusyIndicator pointer. The app fills it with mBusy, but the startup bindings probably only hand it to the printer manager. The core's WaitCursor and the layout reader look the window side up through host services. Nothing installs a BusyIndicator or a missing-picture prompt there, so they show no cursor and ask nothing. I am adding an ImageNotFoundPrompt pointer beside busy, with a forward declaration, and documenting both fields. This keeps the ports struct as the single place the window side hands its pieces to the core. The other choice, letting the reader reach into wx code directly, would break the layering the host services exist for.

StartupBindings has to install both services in its constructor. Its destructor has to clear them again, because the window side may be gone by then. CGPApp needs to create a wx prompt and pass it in. A test should check three things. A WaitCursor begins and ends busy exactly once. Loading a layout with a missing picture asks the prompt about that path. After the bindings are destroyed, both services are null and a WaitCursor no longer reaches the indicator.